The command log records a status byte and a Windows error for each command, but for NVMe admin commands it loses the full NVMe completion status. Failed NVMe commands cannot be diagnosed from the log. The log should carry the whole NVMe status for those commands.

Right now StorageMachine::LogCommand writes one JSON line per command. It has time, device, ioctl, kind, hex bytes, direction, length, a one-byte status and the Windows error. The status field is a uint8_t meant for SCSI or ATA status. An NVMe completion status is wider: the type sits in the high byte and the code in the low byte. So it cannot be put into that byte without losing information. I'll add a separate 16-bit nvmeStatus field to CommandRecord and keep the existing status field as it is. Widening or reusing the status field would change what it means for SCSI and ATA entries.

In the log I'll emit "nvme_status" only when record.kind equals "nvme", so SCSI and ATA lines keep their current shape. To add the key conditionally, the json object can no longer be const. The code that builds records for NVMe commands probably also needs to fill nvmeStatus, and that still needs a look. A test should check two things. An NVMe record logs the full 16-bit value, with the high byte intact. A non-NVMe record has no nvme_status key.